Figures and creatures left standing still disappear from the screen after a moment. This happens when the game switches them to one of their idle actions and the generated animation set has nothing at those slots. Human figures use actions 5 and 6 for idling, and the creature uses actions 17 and 18. The generated animations should give every idle action a visible image so that standing characters stay on screen. A plain standing pose held for the length of the idle is fine.

Right now `Animations()` builds only a few actions for each human figure body and each of the 5 facings `g`. Those are walking in place (action 0, two standing frames), standing in peace (action 4, one frame), seated (action 25), and the two deaths (21, 22, six frames). For `kCreatureBody` it builds standing (action 1, one frame) and falling dead (2, 3, four frames). Each entry sits at `FirstNumber(body) + 5 * action + g`. Nothing is registered for the idle actions. So when a resting figure moves into idle action 5 or 6, or the creature into 17 or 18, the lookup probably finds nothing and the sprite draws as empty. That is the vanishing people see.

The smallest fix that matches what this generator already does is to register those idle slots with the existing standing frame repeated. I want five frames, to match the idle's length. I build the vector once per facing from `StandingFigure(fig.part, fig.female, g)`, or from `Creature(g, false, 0)` for the creature, and reuse it for both idle actions. Drawing real fidget poses would be nicer, but no such art exists here. A static pose already fixes the visible bug. One frame might be enough if the engine loops. I use five anyway, because the idle may depend on the frame count to set its duration, and a too-short animation could end early or behave oddly.

The comments listing which actions each body carries need updating to name the new slots. A test should check that, for every figure body and every facing, entries exist at actions 5 and 6 with five frames each, and that the creature has entries at 17 and 18 with five frames each. It should also confirm the existing slots keep their frame counts.